The capture helper that now owns the scan screen's camera session and preview layer does not keep the session's video data output. The screen can therefore no longer tell whether an incoming frame comes from the session it is running or from an earlier one that is still being stopped. Stale frames must be ignored, not decoded.

At the moment, CaptureRig's Capture struct holds only the session and the preview layer. start() builds the output, adds it to the session and starts it running, but then keeps only the session and the layer. Before this logic moved into the rig, the view controller kept its own videoOutput_ and used it to reject frames from an output belonging to an earlier session. That field is gone now. Unless the rig keeps the output too, the delegate has nothing to compare a frame's source against. I could ask the session for it with outputs().front(), but the stop path removes the output from the session, and that lookup would be roundabout. Keeping the output next to the session and the layer fits the struct's design of owning the whole capture together.

To do this, I add an output member between session and layer and include CaptureVideoDataOutput.h. start() has to fill the new member when it assigns the struct, because it uses brace initialisation. I also expose it through a videoOutput() accessor, and the frame callback in the view controller probably needs to switch over to that accessor. The stop and detach code should probably clear the output as well, so it is worth checking. A test should confirm two things: a frame from a stale output is dropped, and frames from the current output are still decoded after the screen reappears.